Supplies with a line filter, or with a damped input capacitor, are not analysed on the line side today. Only the no-filter case and the undamped capacitors are accepted. The line side should take every filter variant and every input-capacitor variant, solved together with the rectifier. That network has more nodes than the small dense solver's fixed 8×8 size, and the results for the existing coupled outputs must stay the same.

Right now SolveDenseSmall does its own Gaussian elimination on an 8×8 array. It picks the largest pivot in each column, swaps rows and the right-hand side, and skips rows whose factor is zero. It returns 0 when a pivot is not greater than zero in magnitude, then back-substitutes and returns 0 if any x is not finite. Once the line filter elements and the damping branches join the rectifier's network, kLineNodes grows from 6 to 12, so the line side needs the same routine at a larger size. I don't want a second copy with a different bound. So I'm moving the elimination into a SolveDense template sized by its dimension, which the line-side solver can use at 12, and keeping SolveDenseSmall as a thin wrapper at 8. That way SolveCoupledOutputs and any other caller probably need no change.

The wrapper gets a double(*)[8] and casts it back to a reference to an 8×8 array. That relies on the rows being contiguous, which they are, and on callers really passing eight rows. I need to confirm that at the call sites. <utility> is no longer needed here because the swaps move into the template. The template has to keep the exact semantics: the pivot test, the zero-factor skip and the finiteness check. A test should check three things. Coupled-output solutions must match the old results. A singular matrix must still return 0. A 12-node line-side system must solve correctly.